The test for placing a summoned character pins its life range only for a stage at two sub-steps a frame at 60 frames a second. The rule we want is that each tenth of the payload's range always lasts six frames, whatever the stage's frame rate, counted in the stage's sub-steps. Nothing checks that a stage running ten sub-steps a frame at 30 frames a second gets 300 sub-steps for 5 tenths, so a rate-dependent conversion could slip in unnoticed. The test should cover that stage too, and say the rule plainly.

Today the test calls g_Stage.SetHitLevel(2) once and runs two cases. With no switches, the score is 300 and life is UNLIMITED_LIFE. With both switches, the score is 0 and life is 60 sub-steps: 5 tenths × 2 sub-steps × 6. The comment writes that as 5 × 2 × 6. It leaves open whether the six means frames at a fixed 60 a second or something that moves with the stage's rate. At 30 frames a second, a naive real-time reading would make a tenth three frames, and the single rate in the test cannot tell the two readings apart.

I want every case to carry its own hit level and frame rate, and to set both before placing the character. I'll use the same rate-setting helper, SetRates, that the timing tests in the other files are moving to, rather than keeping a bare SetHitLevel call. SetHitLevel alone cannot express a frame rate, so it would not reach the 30-frames case. The existing two cases keep level 2 at 60. A third case adds level 10 at rate 30 with both switches set, and expects 300 sub-steps: 5 × 6 × 10. I'll rewrite the comment as tenths → six frames → sub-steps, so the fixed six reads as frames at 60 a second. The trace should show the level and rate as well as the no-score flag, so a failure says which stage setup broke.

One knock-on effect: every placement takes the next serial. Starting from a counter of 40, three placements end the counter at 43, and the last character's serial becomes 42 instead of 41. Both final expectations move with that.